Edits the user makes in LibreOffice Calc do not always reach the drawing's SheetChange subscribers. Some kinds of edits are reported by the office only as a document modification, not as a cell change, so the link misses them. Every user edit to a linked workbook should be announced.

Today `CalcState::adopt` registers the shared listener as an XChangesListener on each spreadsheet model it takes in. Nothing else is registered. Edits that the office reports only through XModifyBroadcaster never reach us. The header is also being reworked: `makeChangesListener` no longer takes the front, and the listener notes events for the snapshots. Those kept sheets are then compared at the idle tick, so a plain modification event can now be useful. Without a cell list, the snapshot diff can still find what changed.

So in `adopt` I also query the model for XModifyBroadcaster and the listener for XModifyListener, and call addModifyListener only when both are present. Querying rather than using the listener directly means a listener without that interface simply isn't registered, and a model without a broadcaster is tolerated. I need the two util headers.

Shutdown will also have to remove the modify listener along with the changes listener. Otherwise an office we are merely attached to goes on calling a program that is gone.

A test should make an edit that produces only a modification, such as a paste or a fill, in an adopted workbook. The next idle tick should then announce it.